Speech, accessible-text and session-log readers have no way to get the main display's text one finished line at a time. The line store keeps wrapped text and colour runs, but it cannot tell a reader which source lines are new since it last looked. Clearing the display also throws away any position a reader kept. Readers need a stable way to ask for "lines after the last one I saw" that works across clears, so nothing is missed and nothing is read twice.

Right now the line store holds source lines in `sources`, with their text in `arena` and colour runs in `runs`. Lines can only be reached by render-line index through `for_each_piece` and `line_width`. Render lines change whenever wrapping changes, and `clear()` empties every container, so an index is useless as a bookmark. I plan to give each source line a number that only ever grows. I'll keep a `numbered_base` for `sources[0]` and add the current size to it in `clear()`. The still-growing last line is replaced by a fresh one at that point, so its number is retired along with the rest. A reader asks `numbered_line` for a line and gets its text pointer, length and run slice. Runs end at the next source's `first_run`, or at `runs.size()` for the last line. Lines below `end_line_number() - 1` are finished; the last one may still change.

I prefer this over callbacks from inside `append`, which would fire in the middle of parsing while the store is locked. The display will announce new lines under `store_mutex()` on refresh and flush. In `clear()` it will announce once before wiping, so pending finished lines are not lost, and then signal `cleared`. Tests should check that numbers carry on past `clear()`, that numbers below the base or at or beyond the end return false, and that each line's run slice is bounded correctly, including for the last line.